The SAD bound that lets the encoder skip the transform and quantisation for 8x8 residuals that would quantise to zero exists only inside the encoder's picture code. Nothing checks that it is right. Make it reachable from the kernel tests, and prove that residuals below it really produce no inter levels for every quantiser and every transform form.

Today zeroResidualSadBound sits as a free function in the picture-encoding file, next to PictureContext, whose zeroResidualSad field holds its result. It takes the reciprocal and dead zone of coefficient 0 and works out the smallest magnitude that reaches level one. It then returns four times that value less two units of rounding margin, clamped at zero with std::max. The skip promises output identical to the bit. That rests on |F(u,v)| <= SAD/4 and on the margin being wide enough for every fixed-point or SIMD forward DCT. A test can't reach the function where it is now, so I'm moving it into the quant tables header as an inline function. I'm writing the clamp as a ternary there, probably so that header needs no <algorithm>. I'm dropping the long comment here, and the one in the header carries the argument.

The test builds the form for mask 0 and every transform form from the available levels, for qp 1 through 31. It fills a residual in steps of 1 to 4 until the SAD just stays below the bound. For the first 64 rounds it follows the signs of a single basis function, which is the worst case. After that it uses random signs. Each form must return zero from quantiseInter. I'm also pulling the cosine basis into a shared helper so the fixed-point basis test uses it too.